Building an expression from the terms the LP scan gathers for a plain linear sum takes no account of interrupts. An objective or constraint with a very large number of terms runs to completion even after the user asks to stop. The step should poll for interrupts as it goes and report the interruption as a refusal, the way the streamed text reading already does.

Today linear_lp_expression loops over every LpLinearTerm, adding a constant or a linear entry to an ExpressionBuilder, and returns a plain Expression. The parse_lp_text path already takes an InterruptPoll and returns a Result, so this path is the odd one out. It needs to take the poll too and return Result<Expression>. The header declaration and comment must change with it, and so must every caller, including the fuzz harness, which should then compare the result through shown() like the other readings.

Polling on every term would be wasteful, so I call poll.add once per batch of 64 terms. A term is about three tokens (sign, number, name), so each term is charged three times kLpTokenWork. That keeps the work accounting in line with the text reading. After the loop I charge the leftover terms.size() % kBatch, so the total equals the term count times kTermWork exactly. An empty list then charges zero. A test should check that an interrupt surfaces as an error and that uninterrupted output matches before.